Several data-access functions each build their own LIKE search, and they disagree. Some escape wildcards, while others pass the typed text straight through, so a search containing % or _ matches rows it shouldn't. Every text search should match the typed text literally, the same way everywhere.

At present DAO_Konta::CuentasArbolPuc builds its own pattern. It doubles backslashes, escapes % and _, appends %, and writes LIKE ? ESCAPE '\' inline against CAST(codigo AS TEXT). DAO_XX0100 has a private prefijo helper and an escape constant that do the same thing. Dao_Pw::getListaUsuarios and DAO_Productos wrap raw text in % with no escaping at all, so a literal underscore or percent acts as a wildcard. The cause is that there is no shared place for this rule. I don't want to copy the escaping into each function again. Instead I'll move it into data/Busqueda. Busqueda::Condicion builds the condition over one or more columns, and Busqueda::EmpiezaCon and Busqueda::Contiene build the matching parameter.

For the PUC tree I keep the prefix meaning and the ORDER BY on the text cast. A test should check that a prefix with % or _ returns only codes that literally start with it. It should also check that an empty prefix returns every account. I still need to confirm how Condicion handles several columns, because DAO_Productos used to search the concatenation of COALESCE(P.NombreProducto, '') and COALESCE(P.CodigoBarras, '').